The page size of 840 by 1188 units is written out as bare numbers in several places: the SVG export's viewBox and background rectangle, the Qt page scaling, the on-screen canvas, and the PNG renderers. Nothing ties these numbers together. If the page size ever changes, one of them could easily be missed, and SVG, PNG and screen output would drift apart. All of them should draw their page size from the single definition of the chart layout.

Right now `SvgSurface::document()` writes "0 0 840 1188" into the viewBox and width="840" height="1188" on the white background rect. It also puts 210mm by 297mm on the outer element. The Qt surface's `fitPage`, `ChartCanvas` and the PNG renderers repeat 840 and 1188 on their own. The chart layout already describes the page, so I'll give `ChartLayout` page width and height constants, named `kPageWidth` and `kPageHeight`, and have every one of these sites use them. For the SVG I'll build the width and height strings once with `std::to_string` and splice them into both the viewBox and the rect. That way the two can't disagree.

I'm leaving the physical width and height alone, since A4 millimetres describe the paper and not the drawing units. Each file that used the literals needs to include chart/chart_layout.h. A test should check that the SVG header's viewBox and background rect carry the `ChartLayout` dimensions and that the text comes out as integers. It should also check that the rendered PNG is `kPageWidth`*k by `kPageHeight`*k.